When the tag cloud's saved selection names tags that the current library does not have, loading drops those names. Saving the selection unchanged then overwrites the stored setting with the shorter list. This happens, for example, when a different library was open at start, and the user's selection for the other library is lost. The stored text should be left alone until the user actually changes the selection.

Today loadSelection splits the stored setting, and when the cloud is attached it selects only the tags tagsNamed finds. saveSelection always writes joinTagNames(selectedNames()) back. So "zebra|no such tag|APPLE|a\|b\\c" comes back as "zebra|apple|a\|b\\c". The unknown name is gone and the case is normalised, even though the user touched nothing. I want loadSelection to record the joined names of what it ended up selecting, in both the detached and the attached branch. saveSelection would then return early when the current joined selection equals that record. I prefer this to keeping unknown names inside the selection itself, because that would make the selection hold tags that do not exist.

The test should pin down three things. A save right after a load leaves the exact stored string untouched, unknown name and original case included. After a real change, here selecting odd and zebra, the escaped "a\|b\\c|zebra" is written. Reloading that gives the new order. The detached path probably needs a look too, since selectedNames there may come from m_detachedNames.